The recipient list knows nothing about the people in it. Every recipient ranks the same and its row shows only the sheet name or username. The priority, company and role, type and draft columns stay blank, even when the dialog store already holds that person. Recipients also come only from the sheet, although the window can now pick a segment of classified dialogs.

The list should rank and describe each recipient from the stored dialog record when one matches, and accept a chosen segment as its source. That lets the user see whom they are writing to and reach the most valuable people first.

Today `current_contacts` is a const method that builds recipients only from `m_sheet_groups`. It takes either every group in `m_group_titles` order or the single chosen one, then ranks them with the static `known_of`. That function ignores its argument and returns an empty `RankKey`, so ranking has nothing to order by. `fill_who` also reads that empty key. It falls back to the contact's name or label and passes a zero-like score to `priority::label`. It leaves the "where" cell empty, the note carries only "уже писали", and the edit cell is always a bare "✎". The store and the record views now exist, but nothing here consults them.

I make `known_of` a member that returns the matching `store::Record` under an `Access` the caller already holds. The match goes by username first, then by a key starting with "id" whose remainder is the record id, through `records.find`. Scanning every record for every contact would be quadratic over a whole sheet. Instead I build an index from username to record once and keep it in `m_by_username`. Because the cache is filled lazily, `current_contacts` can no longer be const, and its declaration has to change to match. Usernames change only when a download replaces the store, so whatever replaces the store also has to reset `m_by_username`. I still need to confirm that the download path does this.

The index takes its keys from the record view's `username`, and the lookup lower-cases `contact.username`. I have to check that `RecordView` already lower-cases its username; if it does not, mixed-case entries will never match. Empty usernames are skipped. When two records share a username, the first one in `records()` order wins, so the result follows that order. Contacts with neither a username hit nor an "id" key get a default `RankKey`, which keeps their old place in the ranking.

For ranking I pass a lambda instead of a pointer to the static function. The lambda turns the record's view into a `RankKey` from `score`, `date` and `title_lower`, taking today's date from `m_clock`. It has to capture the held `Access` and `m_views`, which a static function cannot reach. In `fill_who`, a contact with no record gets a static default `RecordView`, so one code path covers both cases. The row then shows the stored title when it exists. The "where" cell joins company and role with "  ·  ", skipping empty parts. The note shows the type unless "уже писали" takes priority, and the edit cell becomes "✎ есть" when a draft exists.

The source choice branches on `source_mode()`. In segment mode the recipients come from `m_segment_contacts` and carry the label "сегмент «…»". The function returns nothing while no segment is loaded, just as it does for an empty sheet. The sheet branch keeps its old group logic and labels. The store lock is taken once per call and held across ranking or row building. That is acceptable because none of this work calls Telegram.

Tests should cover these cases:
- A sheet contact whose username differs in case from a record still picks up that record's score and title.
- A contact with an "id…" key resolves through the id.
- Contacts are ordered by score.
- An unmatched contact keeps a blank company and type.
- Segment mode with no segment loaded yields no recipients, and with one loaded uses the segment label.
- A recipient with a draft shows "✎ есть".
- After the store is replaced, stale usernames no longer match.